When saving a change in the list-changes card, the engine can refuse the final commit, for example when another program keeps the database file open for reading past the busy time-out. That case needs the same all-or-nothing guarantee as other refused saves. No change row may be kept, the source and the numbering counters must stay as they were, and no transaction may be left open. The user should see "database is locked.", the card should close with nothing left to save, and a later save should work normally.

The tests in this group already check that a refused save is all or nothing, with the change rows compared after a failure. Those refusals happen while the statements run. A refusal at commit time is a different path. The inserts and updates have already succeeded, and only the commit fails. If the module does not handle that failure, the connection probably stays inside a transaction or the dataset keeps a half-posted row. Then the next save either fails too or commits the old work along with the new. How the commit error travels back through ChangeSourceInList still needs a look, as does whether it rolls back and refreshes the query.

To reproduce it I open a second connection on the same file and start a read transaction on it just before clicking Save. That connection must use SQLITE_OPEN_PRIVATECACHE. With a shared cache the module's connection would be refused earlier, at the write itself, and the test would then cover the path that is already tested. With a private cache the reader's lock only blocks the commit, so the engine reports "database is locked" once the busy time-out runs out. The reader is committed and closed right after the drive, so the follow-up save is not blocked.

The test checks that the call returns false and that the only message text is "database is locked.". It checks that zServer is no longer in a transaction, that the query is in dsBrowse with no records, and that the changes table is empty. It also checks that Source(3) and the counters equal their values from before the attempt. A final save with the same decision must succeed and give source 3 the value "1:5", which shows that no number was used up by the failed attempt.